Looking up a named character reference takes a binary search over the full list of names, which costs about a dozen string comparisons per reference. For text that is full of references this is slow. Lookups should be fast while every name in the list still decodes exactly as it does today. Near-miss names and names with the wrong case must still be left as written.

At present Lookup builds a string_view key and calls std::lower_bound over kNamed. That works only while kNamed stays sorted, and each reference pays for a logarithmic run of string comparisons. I plan to hash the names once, on first use, into an open-addressed table of 8192 slots. A static_assert keeps the table more than three times the size of the list, so most probes finish in one or two slots. Slots are uint16_t holding the name's index plus one, with 0 meaning empty. I also keep a lengths array so a probe can reject on length before calling memcmp. The hash is FNV-1a seeded with the length. I prefer this to a constexpr-built table because it keeps the code simple, and the cost of building it once is small.

The risk is that some name becomes unreachable or that a miss matches by accident. The test should therefore go through every entry in entitytable.inc, append "x" to each, and check that it decodes to its one or two characters. It should also check that well over 2000 names were covered. Finally it should confirm that truncated names, the wrong case ("&Amp;") and a legacy-looking "&zwnj" without a semicolon all stay unchanged.